Verifying the audit trail today only proves that the chain of huellas is unbroken. It does not notice when the data tables themselves were changed outside the program, so a report can say "íntegro" while the analyses or limits no longer match what the trail records. The trail also gained an identity column, and on PostgreSQL the server now writes it. Verification should read that column too. When the chain holds but the tables disagree with it, the report should say so and list each discrepancy, so the trail actually vouches for the data.

Right now Verificar reads every row of ta_auditoria with its own LeerFila and an explicit column list that ends at huella. It recomputes Huella from the previous huella and the row. On the first mismatch it hands off to Explicar, and otherwise it reports the row count as intact. Since the trail gained a usuario column that Huella chains whenever it is non-empty, the local reader would rebuild the text without it. Every row written since then would then look altered. The shared FilaLeida already knows about usuario (it reads it only when FieldCount exceeds 11) and normalises momento through Momento. So I drop LeerFila, use FilaLeida, and select with SELECT * so old and new schemas both work. I keep a second column list out of this file so the two cannot drift apart.

The bigger gap is that a whole chain proves nothing about the tables. Someone with write access can change v_mv_zentalia directly and verification stays silent. After the loop succeeds, I call Cotejar on the connection. It should return one line per table value that differs from what the trail says. If the list is non-empty, intacto becomes false and the text names the row count and joins the differences with newlines. I close the recordset before cotejar, because the comparison will probably run its own queries on the same connection.

A test should pin down three cases. A chain with usuario-bearing rows verifies clean. An UPDATE made outside the program makes verification fail with the comparison message, even though the chain is intact. Old rows with an empty usuario still verify. The test helpers need rows whose values match the real table, for example id_fila 1 with a coherent anterior value.